A shared library that links our platform code cannot be fully unloaded: after dlclose it stays mapped in the process. The runtime-directory and library-loading helpers are the likely cause. Plugins and other dynamically loaded libraries should unload cleanly on FreeLibrary/dlclose, so that their load and unload handlers run when expected. The error-message accessors must keep behaving as they do today.

Right now the runtime-directory code keeps its per-thread error text in a thread_local std::string. A thread_local with a non-trivial destructor registers a per-thread destructor, and that registration keeps the owning object loaded, so dlclose can no longer unload it. The default directory name is built with std::to_string, which probably brings in a unique (STB_GNU_UNIQUE) symbol, and that also prevents unloading. The same kind of thread_local string sits in the loader code behind LastLoadError. I want all of this to stay, as far as the dynamic linker can tell, plain data with no destructors.

So the message becomes a thread_local char[512] filled with snprintf. RuntimeDirProblem returns the array directly, and clearing it means writing '\0' into the first byte. The /dev/shm/vexa-<euid> path is formatted into a local char buffer, and the std::string is built from that. This is simpler than adding cleanup hooks or keeping a heap pointer that would leak per thread.

The cost is that a long directory path truncates the message at 511 characters. That is acceptable for diagnostics, and snprintf always terminates the string. The loader needs the same treatment, through a small helper that copies a std::string into its buffer.

A test should load a plugin by bare name, call FreeLibrary, and check that the stop banner from its unload handler reached the plugin's log. That only happens if the unload really occurs.